The calculation host cannot tell whether a generated candidate passed the cheaper checks and went on to be compared against the recent draws. That signal is wanted for the run, for example to know when the history tests actually take part, without changing any accept or reject decision.

CandidateCheck runs its tests in order and returns at the first one that fails. Section 10, the recent-draws tests through dreierodervierer and the checkBox(34) branch, is reached only by candidates that survive everything before it. Right now the function returns only a bool, so a caller cannot tell an early rejection from a rejection by history. In calculateTips a historyTestsSeen flag is coming, and it needs exactly that fact. I'll add an optional out-parameter, bool* historyReached, that defaults to nullptr. Existing callers then compile unchanged and pay nothing. I prefer it to a richer return type, which would force every call site to change. I set it at the top of section 10, before dreierodervierer runs, so it becomes true even when a history test then rejects. An earlier return true above section 10 leaves it untouched.

The function only ever sets the flag and never clears it, so the caller starts it at false and can collect it across many candidates. The test should show three things. A candidate rejected before section 10 leaves the flag false. One rejected by dreierodervierer sets it. Passing nullptr is harmless.